A chip handle can leave an EEPROM write-enabled. This happens when a request fails after EWEN, when the port is changed, or when the handle goes away. That leaves the chip open to stray writes. Whole-chip reads and writes are also slow: reads go in fixed runs, and writes issue one word at a time without using what is known about the chip. The chip should always end up write-protected, and whole-chip transfers should cost close to the protocol and datasheet minimums. Stop and progress reporting per word must keep working.

Today ChipSession sends EnableWrite and DisableWrite through Defer, with lambdas that throw away the bus result and return Ok. An EWEN that fails is therefore never seen. Nothing tracks whether an EWEN was left without its EWDS. SetPort just calls m_adapter.reset(), and there is no destructor, so dropping the adapter can leave the chip write-enabled. ReadImage loops over the chip in runs of 64 words and checks MayContinueAt between runs. WriteImage calls bus.Write word by word. Neither path remembers anything about the chip, for example whether it reads sequentially.

My plan has several parts. I will let the Defer lambdas return the real bus status. I will add a Release that SetPort and a new destructor both call. Release hands out EWDS through a WriteProtect(lineTrusted) helper when the bus says the chip was left enabled. The lineTrusted flag lets the failure path choose whether to trust the line state. Because of the destructor, the class must not be copyable, so I will delete the copy operations. Otherwise two copies would each protect the chip and release the same adapter.

The transfer logic moves into an ImageTransfer member. It can learn the chip's behaviour per handle and is reset on SetPort, since a new port means new chips. MayContinueAt becomes a WordGate factory that reports progress per word and asks whether to go on. ReadImage fills a temporary image and copies into the caller's buffer only on Ok.

Several things need tests. EWDS must follow any failed request after EWEN, and it must also follow destruction or a port change. A Stop partway through a transfer must return Stopped. The benchmark needs to confirm that clocks stay near the protocol minimums for chips with and without sequential read, and that there are no timing violations.